Several log window behaviours are wrong. Choosing "&Exit" should end the program as it stands. Today it closes the logging window first, which backs up the log, and if CW is being sent the close is refused and the program does not exit. The window's layout steps also show it too early, so it appears before the questions asked during load. The Clear and Recall menu items do nothing. The CW county wildcard is set even out of state. Exit, Clear and Recall should all behave as the menus promise, and the window should appear only after its load questions.

Right now quitRequested is connected to QCoreApplication::quit through a queued connection. quit() asks every top-level window to close before the event loop stops. This window's close handler backs up the log, and it refuses to close while CW is being sent. So "&Exit" either writes a backup it should not write, or it does nothing at all while keying. I'll queue a lambda that calls QCoreApplication::exit(0) instead. That stops the loop without a close pass, so the window stays up, no backup is taken and nothing is unloaded. I keep the connection queued so the menu handler can return before the loop ends.

The visibility problem comes from ApplyFormSize and FitToScreen. Each one calls hide(), moves and resizes the controls, and then calls show() unconditionally. That means loading the window makes it visible before its questions are asked. I'll record isVisible() before the hide and restore it afterwards with setVisible(wasVisible). The fixtures that relied on this implicit show now need to call show() explicitly after Form_Load. The station setup test should also check that the setup window is already hidden when completed fires.

mnuClear and mnuRecall are never connected in connectMenus, so I'll route them to core.mnuClear_Click and core.mnuRecall_Click. Label25_Change currently sets CwCountyWildcard unconditionally. I'm moving it next to mnuChangeCounty_Click and guarding it with inState(), so the out-of-state window leaves the wildcard empty. ScaleLogWindow is also being reworked at the same time. The in-state window will scale its controls the way the county dialogs do, capped at 1.5, and keep its own font. Out of state, the font follows rw.

The tests need to pin several things down. After loadWindow, the window must not be visible. The exit test runs the real event loop with a fallback timer that calls exit(1), so a hang shows up as failure and not a stuck run. I also flush pending posted events first, so an exit queued by an earlier test cannot end this loop early. The test runs twice, idle and with services.sending set, and each time checks that exec returns 0, quit fired once, there are no backups, nothing was unloaded and the window is still visible. A separate test fills txtCall and txtSec, clears them, and then checks that Recall brings back W4DD with focus on txtSec.